The zuq-cli utility commands (zip, unzip, extenso, cpfcnpj, code39, versao, xml-exportar, xml-importar) each print a free-form Portuguese sentence on success, such as "… gravada em …" or "N registro(s) gravado(s) em …". Some of them treat failure in their own way: cpfcnpj prints "inválido" on standard output. This makes the output hard to use from scripts and inconsistent with the database commands. I want every command to print a small tab-separated table with a header row and to report failures on the error stream. Each command should also carry a one-line description for help.

Right now each utility command builds its own output. On success it writes a sentence to cli.saida, for example "Extraído em PASTA" or "WxH gravada em ARQUIVO". On failure it writes a message to cli.erro and returns 1. On wrong usage the local helper usoErrado writes "uso: zuq-cli …" with a usage string, and that string is a copy of the one already stored in the command table. cpfcnpj is the odd one: it writes "NUMERO válido/inválido" to standard output and returns 0 or 1. That mixes a result with a failure, and a script can't tell them apart without reading the text. The database commands "atualizar" and "sql" are moving to tab-separated tables with a header, and I want the utilities to follow the same format so the whole CLI reads the same way.

The shared pieces already exist in cli/SaidaCli.h. SaidaTabela takes the output stream and offers cabecalho and linha. The shared usoErrado takes only the context, and recusa carries the failure message. So I drop the file-local usoErrado and the duplicated usage strings. Usage text will live only in DefinicaoComando, which now holds the name, the arguments without the command name, a description and the handler. The usage message is probably built from those fields. I should check that the shared usoErrado still prints "uso:", because the data tests expect that for an empty sql. Replacing the direct cli.erro writes with recusa keeps every error message worded as it is now. I'm relying on recusa returning 1, since the tests still expect status 1 for "Altura inválida" and an invalid CNPJ.

Per command, the columns are:
- zip: Arquivo and Compactados, with the path in native separators.
- unzip: Pasta.
- extenso: Extenso.
- cpfcnpj: Numero and Valido. It fails through recusa with "CPF/CNPJ inválido: " plus the argument as typed, not the normalized number. On success it shows the cleaned number and textoSimNao(true).
- code39: Arquivo, Largura and Altura.
- versao: a single Versao column. The no-argument and executable branches merge so both go through the same table.
- xml-exportar: Arquivo and Registros.
- xml-importar: Registros and Copia.

In xml-importar a non-DELETE statement still prints its specific complaint and then goes through usoErrado instead of returning 2 directly. That keeps the exit status for misuse, assuming usoErrado returns 2 as the sql test implies.

Some edge cases need care. In versao, an executable with no version block must still refuse before any table is written, so output never holds a header without a row. The same holds in xml-exportar and xml-importar, where the table is created only after the operation succeeds. Since cells are joined with tabs, any tab or newline inside a value would break the format. The database file's textoDoValor stops stripping tabs and newlines, so SaidaTabela probably handles escaping itself. Extenso text and paths are unlikely to contain tabs anyway.

The descriptions in comandosUtilitarios should say what each command does. For example, extenso uses "real"/"reais" by default, and xml-importar keeps a copy of what the DELETE statements remove and swaps everything in a transaction.

The tests need to change to match. The utility tests for a valid CPF should expect exactly "Numero\tValido\n52998224725\tSim\n". An invalid CNPJ should expect status 1 with the "CPF/CNPJ inválido:" message. code39 output should start with the "Arquivo\tLargura\tAltura" header. The XML tests should check that export output starts with "Arquivo\tRegistros\n" and ends with "\t1\n", and that import output starts with "Registros\tCopia\n1\t" and still names the " - Backup.XML" copy.